Crew figures currently receive the ship they stand in only once, when the crew presentation is built. That is before the player ship exists as a figure host, and the host is found by casting whatever sits in the presentation's player-ship slot. The crew presentation should be able to be pointed at the player ship once that ship is ready. Figure clicks should be picked up from that point on. Figures should also report their own destruction through the ship-facing interface the ship uses to light and flash them, so that ship code does not need the full character component.

Right now `CrewCharacterManager` gets `mSignals.ship` through the `FigureSignals` passed to its constructor. `CrewPresentation` fills that field from a `dynamic_cast` of `presentation.playerShip` and also hands it to `TakingDumpActivityProxy`. Nothing can change the ship afterwards. When a new figure is built, `onCharacterBuilt` connects to the component's public `mDestroyedSignal`, which is typed on `CharacterComponent*`. `pickCrewMember` takes `int` grid coordinates and a `bool*` handled flag. The ship's click signal probably uses fixed-width ints and a byte flag, and the figure-host interface in the shared ship-views header expects that signature.

My plan is to add `setShip`. It disconnects `mClickCallback` from any earlier ship, stores the host, and connects to `figureClickSignal()` when the host is non-null, so passing null cleanly detaches clicks. `CrewPresentation` gets `showInShip`, which wraps the `PlayerShip` in a small adapter and forwards it to the proxy and the manager. The destructor clears the proxy host before dropping the manager. I'm choosing late binding over keeping the constructor argument because the ship may load after the crew, or be replaced. `CharacterComponent` will also implement `ShipLitFigure`, so destruction goes out through `destroyedSignal()` with a `ShipLitFigure*`. `onFigureDestroyed` then compares each non-null slot after upcasting it to `ShipLitFigure*`. The null check matters because empty slots must not match. Comparing the upcast pointers matters because a `CharacterComponent*` and its `ShipLitFigure` base sit at different addresses. `pickCrewMember` switches to `std::int32_t` and `std::uint8_t*` and writes `1`.

The header's callback types have to match the new signatures. The manager also becomes a `CrewFigureHolder`, with an override that forwards the new model entity to `attachCharactersToShip`. Tests should check three things. First, a figure destroyed after building clears its slot. Second, calling `setShip` twice leaves only one click connection. Third, a pick inside `PickRange` emits `mCrewMemberClickedSignal` and sets the flag to 1, while an already-handled click is ignored.